The map command only credits the tile server when it is the OpenStreetMap tiles or the window's own tile address. If I draw on tiles from any other server, the PNG goes out with no credit, or the wrong one, even though most tile providers require their attribution to be shown. I want to give the credit text myself on the command line and have it drawn in the lower right corner of the map.

At the moment RunMap works out an `attribution` QString only for the cases it knows: the window's tile address and, through kDefaultMapAttribution, the OpenStreetMap tiles. MapRequest stores the tile template and nothing about a credit, so a custom `--tiles` server gets none and the user can't supply one. I'll give MapRequest an optional string, fill it in ReadMapOptions from a new `--attribution` option, and add that name to kNames so ParseCliOptions accepts it. After the known attribution has been chosen, a value given by the user replaces it. I keep it optional rather than treating an empty string as "not given", so an explicit value always wins and the known defaults still apply when the option is left out. This needs no per-server lookup table.

The help text in CliCommands needs the new synopsis entry and a description saying where the text is drawn and that the known servers' credit is known without the option. A test should render the same view with and without the option. The pixels that differ should form a region more than 40 pixels wide, starting no higher than 24 pixels above the bottom edge and running to the right edge. That checks that the text is actually drawn in the lower right corner.